Stroking the outline of the time scale's row backgrounds costs more than the rest of a frame in a wide view. I want those backgrounds painted faster with identical pixels. The reference renderer's backgrounds-only floor should then measure the backgrounds as the scale really paints them.

Today TLSegment::paintBackgrounds sets each row's brush and calls drawRects, so the raster engine strokes the pen outline pixel by pixel. In a wide view that stroke costs more than everything else in a frame. The fix is to fill instead where the painter makes that equivalent. The outline colour goes in a rectangle over the corner rows and columns, and the row colour goes inside it. This holds only for an opaque solid one-pixel pen on the raster engine, with no antialiasing, SourceOver, full opacity, and a translation by whole, non-negative pixels. Otherwise I keep stroking. That includes rows under a pixel high but not empty, which the stroke leaves gaps in, and views narrower than two pixels.

The reference header comment must change too. Its BackgroundsOnly mode should call the now-public paintBackgrounds, because that is the real floor. Its full mode should keep outlined rectangles. The tests must pin down sub-pixel rows, views one and two pixels wide, and rendering at an offset into the device.